The export fuzzer does too much work on every input. For each input it exports everything four times, once for each pairing of selection (all readings, or only marked ones) with delimiter (TAB or comma). Inside each of those passes it also writes the spectra of every mode. That keeps each iteration slow, so the fuzzer gets through far fewer inputs. It should export once per input and still reach every combination of classification source, delimiter, selection and spectra mode across the corpus.

Right now the harness takes the classification source from the low bit of the input size. It then loops over two selections and over both export forms. Inside that it writes the all-modes header, then the header, rows and spectra for each mode, then the status block. So one input pays for four full exports and four spectra passes per mode. ExportSpectra builds its value table on every call, so most of the cost probably sits there. Repeating it this much cuts throughput without finding anything new. All four variants read the same bytes, so coverage per input barely improves either.

I would rather spread the variation across inputs than loop inside one. The size already picks pcs from bit 0. I can take the delimiter from bit 1 and the selection from bit 2, and take the spectra mode from the bits above that, modulo kModeCount. Every combination then comes up as input sizes vary, and each run exports once. I keep the headers and rows for all modes in every run, because they are cheap and don't need the value table. Only the spectra drop to one mode per run. Reading from the data bytes instead would change how the store parses, so the size is the cleaner place to take these choices from. Using size >> 3 keeps the mode independent of the three low bits.

I need to fix the opening comment. It should say "TAB- or comma-delimited" and "or only the marked ones", and explain how the size picks each option. The paint header test next to this gains a case where two readings fall on the latest day, and it checks the date range the header prints. It does not depend on this harness.